A CO2 scan over the archive is supposed to see every reading appended before it was asked for, just as a span read does. Today the scan handles unsaved readings differently. If a save is already running, it starts another one right away instead of waiting its turn. If the archive goes away in the meantime, it has no way to stop cleanly. Scans and span reads should treat fresh readings the same way: wait for any save under way, hand the rest over, and give up quietly if the archive is gone. That way the scan sees exactly what was appended, and saves stay one at a time.

`readSpan` and `scanCo2` both flush `m_pending` before reading, but in different ways. `readSpan` waits on `committed` while `m_inFlight` is set, and guards that wait with a `QPointer` so it can return "the archive was closed". Then it calls `commit()` if readings remain. `scanCo2` skips the wait and calls `commit()` as soon as `m_pending` is non-empty. That can start a commit while another is still in flight, which breaks the ordering `readSpan`'s comment relies on: pending readings go with the next commit, after the one under way. `scanCo2` also has no check for the archive being destroyed.

Rather than copying `readSpan`'s loop into `scanCo2`, I'll move it into one private coroutine, `commitPending()`. It returns true when the pending readings have been handed over (or there were none) and false if the archive went away while waiting. Both callers await it. `readSpan` keeps its closed-archive message. `scanCo2` just returns on false, because it has nothing to report. The header needs the declaration.

`scanCo2` also builds its own `QPromise` to learn when the worker has finished `eachCo2`. Since the archive's thread runs its jobs in order, I'd rather post the scan and then await `settled()`. That relies on `settled()` resolving only after everything posted before it has run, which I still need to check in its body. The early return when `m_thread` isn't running stays.

Tests should cover four cases. First, readings appended while a commit is in flight are visited by a following `scanCo2`, and only one commit is running at a time. Second, destroying the archive during that wait makes `scanCo2` finish without calling the visitor, and makes `readSpan` return the closed message. Third, with nothing pending, neither call waits on `committed`. Fourth, `scanCo2` completes only after every visit has been delivered.